When the main window is busy for a while, the recording's elapsed column shows when a measurement was handed over, not when it was taken. A stall then appears as a jump followed by a bunch of rows at nearly the same time. Measurements taken before the recording started, but delivered late, also end up in the file. Each row should carry the time it was actually measured, with no gap and no bunching.

Right now WindowRecorder::add stamps every row with m_clock.nsecsElapsed() at the moment the row arrives. If the window is held up, the measurements taken during the stall arrive late and together. They all get nearly the same elapsed value, and the row before them leaves a big step. Each Measurement already carries monotonicNs from the measurements' monotonic clock. So the right origin is a reading of that same clock taken in start(), and each row's elapsed time is row.secondsSince(that origin). A fresh QElapsedTimer reading would still measure delivery time, not measurement time.

With a stored origin, a late measurement taken before start() would produce a negative elapsed value. It doesn't belong in the recording, so add() should drop anything whose monotonicNs is below the origin. The header needs a new m_originNs member. The test should stall the window for 3 s while recording. It should then check that the elapsed values keep rising with no step of 0.5 s or more, that the stall's measurements are all recorded, and that the run totals and the history agree with the file.